When the session table is full, or one address reaches its guest limit, finding the longest-idle guest to push out means a linear scan of every session. A flood of guest logins makes each new session pay that full cost. Eviction should stay cheap however many sessions exist.

Today MakeRoomForSession runs ExpireSessions, a full pass over sessions_, and then scans again for the guest with the smallest last_seen_ms. GuestsGiveWay also walks every session to count one address's guests and find its oldest. Under a guest flood each login triggers one or two O(n) scans. I plan to keep guests in an ordered set keyed by (last_seen_ms, user_id), plus one such set per peer address, so the oldest guest is always at begin() and a per-address count is just size(). Members are never indexed, which keeps the rule that members are never pushed out.

The catch is keeping the indexes in step. Every erase has to go through one helper, EraseSession, that unindexes first. Every change to last_seen_ms has to go through Touch, which unindexes, updates and reindexes, because the set key includes the timestamp. Other places that create sessions or change guest, peer or last_seen_ms still need a look so they call Index at the right point. If the guest set is empty, I fall back to ExpireSessions and check capacity. Otherwise I evict the oldest guest, whether or not it has expired. Empty per-address sets get erased so guests_of_addr_ does not grow. I also stop logging guest expiry so a flood does not fill the log. Tests should cover: a full table evicts the oldest guest; members alone mean refusal; the per-address cap evicts that address's oldest guest; and a touched guest moves to the back of the order.